Saving the input file structure writes over whatever file the user picks without asking, so choosing the data file or any other existing file silently destroys it. Creating the generator help file can likewise overwrite a file of that name that appeared in the meantime. Also, when the help file is found somewhere on the program's search path but not under its plain name, the viewer opens the plain name instead of the file that was found. Saving should ask before replacing an existing file. Creating help should never clobber a file, and viewing help should show the file actually found.

Right now every write in this file goes through `writeFile`, a thin wrapper around `writeFileAtomically`. That write is all or nothing and refuses anything but a regular file, but it always replaces an existing file. `SUB_SAVE` takes a name from `GETFILE` and writes straight to it, so if the user points the dialog at the data file, the data are gone with no prompt. `CREATE_GEN_HELPFILE` has the same problem on a smaller scale. `SUB_GENHELP` only calls it when `searchProgramPath` finds nothing, but if a file of that name shows up between the search and the write, it gets replaced anyway.

The help viewing has a separate bug. `searchProgramPath` only answers yes or no, and afterwards `SUB_GENHELP` always calls `viewFile(name)` with the plain name. If the file was found in another directory on the search path, the viewer opens something that is not there, or a different file. So the search has to return the path it found. I make it return an optional string and view `*found` directly. That changes the platform interface, so every implementation of `searchProgramPath` and any other callers need a look.

For the writes, I want the decision about replacing to sit inside the writer rather than in a separate existence check. A check-then-write would still overwrite a file that appears between the two steps. The all-or-nothing writing now lives in its own module, io/file_write.h, with a request-based entry point `guardedWrite` that takes a `mayReplace` flag and reports a status. `writeFile` becomes a small adapter that builds the request and returns that status instead of a bool. `CREATE_GEN_HELPFILE` passes false. It treats `Exists` as success as well as `Ok`: a file that appeared meanwhile is kept, and the caller goes on to view it under the plain name, which is what the user wanted anyway.

`SUB_SAVE` gets an explicit question. I classify the chosen path. If it is not `Missing`, I ask "Il inlocuiti?" and return quietly on No. On Yes I write with replacing allowed. If the path was missing, I write with replacing forbidden. So if a file appears after the check, the write fails with the usual "Fisierul nu poate fi salvat" box rather than overwriting something the user never confirmed. I still need to confirm what `guardedWrite` does when replacing is allowed but the file has vanished by then; I expect it simply creates it. A path that classifies as `NotRegular` also gets the question, but the writer refuses it afterwards and the error box appears, which is acceptable.

The save dialog should also behave as a save dialog, so `GETFILE` and `SELECTFILE` gain a `forSaving` argument that is passed through to the open-file request. `SUB_SAVE` passes true. The other callers of `GETFILE` need checking so they keep their current behaviour. The include changes from io/data_file.h to io/file_write.h, since `classifyPath`, `PathKind` and the writer now probably live there.

Tests should cover the following:
- Saving onto an existing file asks first, and answering No leaves the file byte-for-byte unchanged.
- Answering Yes replaces the file.
- Saving to a new name creates it without asking.
- A file created between the check and the write is not overwritten and produces the error box.
- `CREATE_GEN_HELPFILE` returns true and keeps the existing content when the file already exists.
- `SUB_GENHELP` views the path returned by the search when the file lives elsewhere on the program path.